Several time values in the city tuning files are read in seconds and turned into whole milliseconds without any bound. A negative or enormous value, such as a typo or a modder's experiment, converts out of range, which is undefined behaviour. Check periods longer than 2^31 ms overflow. Max Tribe Population can also be set far beyond what a frame can carry.

These values should be held between nothing and one day, and the tribe population should be capped. Each cut should be reported in the debug window once per run, naming its key, as the existing cuts already are. The tests should check this reliably whatever order they run in.

Today the tuning test counts every debug-window line containing "City tuning:". It snapshots that count before reloading, expects exactly 8 new lines, and expects still 8 after a second Reload. That works only while this test is the sole one that cuts anything. A cut is named once per run, by whichever test reads the bad value first, and the debug window keeps its lines across tests. If a second test cuts one of the same keys, a total-delta count depends on test order. Max Tribe Population is such a key, and it belongs in the new bounds test. If the new test runs first, the old one sees only 7 fresh lines and fails.

So I am replacing the counter with one that counts only the lines naming a given key, matched as City tuning: followed by the quoted key. Each test then asks an absolute question about its keys: "is this key named exactly once in the window?" That answer is the same whichever test triggered the message, so order stops mattering. The existing test lists its eight keys, reloads, and expects each named once. This also covers "named the first time only" without a before snapshot.

The new test writes general and building tuning files with hostile times. The file's units are seconds, stored as milliseconds. It uses -5, 1e30, 3000000 (3e9 ms, past the 2^31 range), -1e30, 1e12 and -2. Expected held values are 0 for the negatives and 86400000 ms, a day, for the huge ones, each named once. The edge cases need care. Tribe Raid Defense Check Frequency set to exactly 86400 seconds must stay a day and must not be named, so the bound is inclusive. Sing Check Frequency, absent from the file, must keep its 1000 ms default and name nothing. Max Tribe Population at 1000000 must come back as 200. It must be named exactly once even though the first test cuts it too, which is exactly what the per-key count makes checkable.

I am clamping rather than rejecting and falling back to the default. That is how the existing cuts for dividing and loop-bounding keys already behave, held and named once. A day is far longer than any sensible period, and it sits comfortably inside the unsigned millisecond range the timers probably use. The clamp has to happen on the float before any conversion to an integer, or the undefined conversion still occurs. The naming must reuse the same once-per-run mechanism so a repeated Reload stays quiet.

Other places need a look alongside this. The 200 cap on tribes and creatures is a claim about frame cost, so I want a benchmark that founds a city at the largest counts the tuning lets through. It should run once with shipped check periods and once with every member checking for raid defence each frame, measured against a 100 ms budget. Any test relying on the hall's background income or an exact factory pay period should also be rechecked, since tightened time handling can shift those figures.

Every test should read values from the tuning objects after Reload and compare with EXPECT_FLOAT_EQ. Failures are tagged with the key, so a regression names the field at once.